Tests that drive the program against the simulated device library can check the call log only after the fact. They have no way to see what the program's state is at the moment a particular call is made. I want a test to be able to register a function that runs as each simulated operation is entered, before anything else happens. That function should be able to query the library itself. Clearing it or resetting the simulator should turn it off.

Today every simulated operation builds a Call object. Its constructor takes g_mutex at once and starts building the log line, and the line is only recorded when the call returns. A scripted status fires somewhere inside that guarded region. Nothing lets a test observe the moment of entry. I'll store a hook and its context in World, set under the lock by velmsim_on_call, and clear the context when the hook is null. Because velmsim_reset rebuilds the world, a reset should drop the hook as well, though I still need to confirm that it replaces World wholesale. The hook has to run before m_lock is acquired, or a hook that calls velmsim_log_count would deadlock on the non-recursive mutex. So I'll add an Entered member declared ahead of m_lock. It copies the hook under a brief lock and invokes it after releasing. That is simpler than splitting every operation's body. Member order guarantees that it runs first.

The test should pin down several things. The hook sees the operation names in order. At each entry the log count excludes the current call, so it is 0 then 1, including for a scripted nDIOWrite. Calling the library back from the hook works. Passing null stops calls, and velmsim_reset stops them too. A small RAII helper for the GUI tests would also be useful.